The world checker cannot tell whether a world's containers can ever be reached. A group in the containers file whose name no map character produces, such as a misspelt person like "Dagney" for "Dagny", passes without complaint. A win container that no map cell holds also passes, and then the game cannot be won. Both faults surface only in play. The checker should report each of them with file, group and key. The pairing of characters to container names should be written down once, so the builder and the checker cannot drift apart.

Today this header holds the ten character sets that the "Scenery Generator Constants" object stores in alterable strings 0 to 9. It answers only two questions: whether a byte is known, and whether it is ground. Which container each character of the containers-and-people set places is not stated here. The checker has no single source for it, so it cannot match container groups against characters. It probably lives in the builder as its own copy.

I am adding a constexpr table that pairs every character of that set with the name under which the container data and the save games hold it. The things get fixed names. "D" and the thirteen persons take the game's persons' names, which a world's data must spell exactly. A lookup function returns the name for a character, and "" for a character that places no container. I prefer a plain table to adding a name column to kSets. The sets are plain strings handed to the object's alterable strings, and a parallel structure keeps them untouched.

The danger is the table falling out of step with the set. A static_assert therefore checks three things: the table has as many entries as kSets[kContainersAndPeople] has characters, each character of the set appears in the table exactly once, and each one has a non-empty name. Because the entry count matches the set size and every set character is matched once, no stray character can be in the table. The Latin-1 bytes '\xD6', '\xDA' and '\xB5' must be written as escapes so that they stay single bytes.

On the checker side, every cell byte it reads goes into a set. Each container group (not the event groups) whose name is not in the table is reported as placed by no map character. The Win Container is reported if no character naming it appears in any map. The builder should take its names from this header too; that still needs a look. The tests should pin down the misspelt "Dagney" message and the message for a missing chest. The helper map gains a chest so that the existing worlds stay clean.